Removing a registry key with everything beneath it uses stack for every level of the tree. A damaged registry file can hold a chain of keys far deeper than any create would make, so removing it could run out of stack, and even a normal tree of a hundred-odd levels may not fit on a small thread stack. Tree removal should use a fixed amount of stack whatever the depth. A tree deeper than the registry allows should be refused with a corruption error, removing nothing. The existing behaviour otherwise stays: stop at the first failure, and refuse empty names.

Today `OwnedKey::DeleteTree` opens the named key and keeps removing its first sub-key by calling itself on it. Each level adds a frame holding a `kSubkeyNameSize` buffer and an open key, so the stack grows with the depth of the tree. A damaged file can hold a chain of thousands of levels, and that is what I need to survive. The registry itself is now meant to refuse creates past 512 levels, so any tree deeper than `kMaxTreeDepth` beneath the removed key can only come from such a file.

An explicit stack of handles and names on the heap would remove the recursion. But it would keep one open key per level, and at 512 levels the name buffers alone would take a few hundred kilobytes. I am going with a walk that restarts from the top instead. I keep `top` open and follow the first sub-key of each key down to one with none. That one is closed and removed beneath its parent, and then I start again from the top. Only `top`, `above` and `current` are ever open. Two name buffers are swapped at each step, so the leaf's own name is still there when I delete it beneath the key above. When depth is 1 that parent is `top` itself. The cost is that each removal reopens the whole path, so the opens grow with the square of the depth. I accept that, since real trees are shallow and the depth is capped.

Edge cases come next. An empty name met during the descent still gives ERROR_INVALID_PARAMETER, as the recursive entry check did before. Passing `kMaxTreeDepth` gives ERROR_REGISTRY_CORRUPT. Both are caught on the descent that meets them, so a damaged chain, met on the first descent before anything is deleted, loses nothing. A failing open returns its error and lets the owned keys close themselves. If enumeration fails at the top, the loop ends and the final `DeleteKey` reports what is left, as it does now. If enumeration fails deeper down, that key is treated as a leaf, and its removal reports the error. I still need to check that `Hold` really releases the handle it replaces. Otherwise `above` would leak one handle per level.

The header needs `kMaxTreeDepth` and a note on the new error in the `DeleteTree` comment. A test should run the removal on a 64 KiB stack for a 128-level tree, expect success and an empty registry, then plant a chain 20 times the limit. On that chain it should expect ERROR_REGISTRY_CORRUPT and find the deepest key still present.